A window's input box in growing mode should be a one-line edit while it is empty and become a multi-line box once it holds text, going back to one line when the program empties it. Today the mode alone fixes the kind. The trouble is that anything holding on to the box when it changes kind, such as a script, a paste in progress or a key already sent, would be left with the old widget. Reads, writes, selections and keys must keep landing on the box the user now sees. Text carried across must stay undoable, and the view must start at the top.

This module gives the rest of the program one way to treat an input control, whether it is a QLineEdit or a QPlainTextEdit. Each edit_* accessor takes the QWidget* it is handed and asks as_line or as_box what kind it is. That works only while a window's box never changes identity. Once a growing box (editbox_mode 2) swaps between an EditLine and an EditBox as its text empties or fills, the old widget is still alive until the event loop frees it. Callers still hold pointers to it: a paste handler, a queued input_box_changed, a test, or a script that fetched the box a moment ago. Their reads and writes would go to a widget nobody sees.

The cause is that the object changes but the pointer does not. I could hunt down every holder and refresh it, but the holders are spread across many files and some are queued lambdas. The less fragile fix is to have the old box point forward. EditInput gets a successor, and a new edit_live follows that chain and returns the widget that stands for the control now. Every accessor here starts by replacing its argument with edit_live(control), so any pointer to a box that gave way acts on its replacement for as long as the old box exists. The chain should hold one hop at a time, because each swap waits for the old box to be deleted. I still bound the walk at 8 hops so that a stray cycle cannot hang the UI. A const overload forwards through const_cast, since the accessors that only read take const pointers. A few functions call each other, for example edit_set_sel calling edit_get_length, so the lookup runs twice. That costs little and keeps every entry point correct on its own.

Two helpers are needed for the swap itself. When text moves into a freshly made box, edit_set_text is wrong: it clears the undo history, so Ctrl+Z could not take back what the user just typed or pasted. I'll add edit_take_text. It empties the target and then inserts the text as a single edit, through a QTextCursor on the document for a box or QLineEdit::insert with edit_plain_breaks for a line. Signals are blocked so the insert does not look like typing, and the caret ends up after the text. Afterwards it calls textWasSet so the growing box re-checks its layout. The other helper is edit_scroll_home, which puts a multi-line box's vertical scroll back to 0. With caret_in_view it also ensures the caret is visible, so a rebuilt box does not open scrolled to some leftover position. A line is left untouched.

edit_set_text now also calls textWasSet on an EditLine, as it already did for an EditBox. A line that the program fills needs the same chance to ask for a kind change. EditLine needs a textWasSet that does this, which I still have to check or add.

Outside this module, the EditInput struct needs its successor field, and editbox_create needs to choose the kind from the mode and the row count. EditBox::textWasSet should ask, through a signal, to turn back into a line once the program has emptied it and no undo or redo remains. Input handling has to call edit_live in input_box_changed and after a paste, and forward keys that reach a replaced box.

The tests should check that an empty growing box is a line and a box with text is multi-line, for both editbox and editbox2, and that the text survives each change. They should also check that edit_get_text through a stale pointer returns the live text, and that keys behave the same on the single-line box, the growing box as a line and the growing box as a multi-line box.